Closing the program's main window, by its close box or the "Chiudi" menu item, currently shuts every open card without asking about unsaved edits, so changes are silently lost. It should ask each changed form's save question, the same as a menu switch does.

Right now, when the main window closes, each open form unloads with mode 4 and its query-unload asks nothing. A changed VFU card's edit disappears without a prompt. A menu switch to another form does ask, so the two paths behave differently. I want the closing main window to go through the same question for every changed form, starting with the form loaded last. Yes saves, No drops the change, and Cancel or a refused save keeps the program and all its forms open. Once every question is answered, the forms still unload with mode 4 and ask nothing further.

In this VFU card test, the closing case now has to script a No answer and expect two boxes shown: the menu switch's and the close's. It must also still find nothing written to SezVfu and the card gone. The RAEE module test and the SezRif tests need the same shift from "asks nothing" to "asks". The FormWindow test should cover both ways of closing: the window system's close box and Chiudi.